The program is about to get a rule dialog, opened from a button in the main window. That dialog has to behave like a proper modal dialog. While it is open, the main window must not take input. Enter should press the dialog's default button, and Esc or the close box should cancel it. When the dialog closes, the control that had the focus before must get it back. The caller also needs to learn whether the user accepted or cancelled. The window toolkit cannot do any of this today. Only modeless owned windows such as the Info window exist, and their setup is written out by hand.

Today a Form can only be shown modelessly. The Info window (TForm2) builds its FormArgs by hand: a tool-window border, default position, no minimise box, the main window as owner, and closeHides. A second small owned window would repeat all of that. I'll pull it into a free function, ownedToolWindow, and have TForm2 use it. The rule dialog then gets the same frame in one line.

For modality, the usual Win32 route is DialogBox, but our forms are ordinary windows that the toolkit creates and routes itself. So I'll run a nested loop instead. showModal records the owner (GW_OWNER) and the focused window, keeping the focus only if it is a child of the owner. It sets modal_ and clears accepted_, disables the owner, shows the form and focuses firstFocus. Then it calls application_.runUntil until modal_ drops or hwnd_ goes away. That means Application needs a runUntil that shares message delivery with run(), so IsDialogMessage handling stays identical. The order at the end matters. I have to re-enable the owner before hiding the form, otherwise Windows hands activation to some other app's window. After that I call SetActiveWindow on the owner. Focus is restored only if the old window still exists, is visible and is enabled. endModal just stores the result and clears modal_. Because runUntil is driven by a condition, the form is not destroyed, and the caller can read its fields after showModal returns.

Closing paths: in route, WM_CLOSE while modal_ ends the dialog as cancelled and returns without going through onCloseQuery, onClose or closeHides. In dialogKey, IDCANCEL while modal ends as cancelled, but only when onEscape is unset, since that branch comes first. For IDOK, the focused control's onEnterKey still gets the first chance. If it declines, a default button set with setDefaultButton, which also sets BS_DEFPUSHBUTTON, presses if it is enabled. Should a WM_QUIT arrive inside the nested loop, runUntil probably has to put it back so the outer run() sees it. I still need to check that when writing it.

Tests: the UI test helpers need an openRuleDialog. Clicking the button blocks inside the handler's nested loop, so the test has to use a click that doesn't wait for the handler to return, then wait for the dialog window to show. I'll share the wait with openInfoWindow. The DPI test should check the dialog's texts are whole and its layout size, which is why the text check moves into reusable helpers. The main window grows by a parameter row, so its expected height changes to 448 scaled. A test should also confirm the owner is disabled while the dialog is open, that Esc and the close box cancel, and that focus returns afterwards.